Ctrl-C and other stop signals end simhost outright today. The session never disconnects, detaches or unloads, and the demo script dies in the middle of a step. In interactive use, Ctrl-C should halt a program that a go, step or wait command is waiting on and bring back the prompt. At the prompt, or at a question, it should quit cleanly. SIGTERM, SIGHUP and SIGPIPE should always end the session as quit does, and the script should stop after its current step. The exit code should be 128 plus the signal number, except that Ctrl-C at the prompt counts as quit. The help text should say this.

Right now the console has no idea signals exist. RunInteractive() starts its own reader thread over in_, hands the queue to RunInteractive(LineQueue&), and then joins the reader. Ctrl-C takes the default action and kills the process, so EndSession never runs. Nothing disconnects, detaches the components or unloads the plug-in, and main has no handling around the session at all. RunScript behaves the same way: a signal in the middle of a step simply ends the program. Joining a thread that is still inside getline is also awkward, because it can probably hold up a person who typed quit until the input closes.

I'm giving the console a single entry point, OnSignal(int), which a SignalWatch in main calls from its own thread. Everything it touches has to be safe to reach from that thread. signal_ becomes an atomic, and lines_ goes under a new linesMutex_ that RunInteractive also takes when it sets and clears the pointer. OnSignal first asks session_.CutRunWaitShort() to cut any run wait short. If the signal is SIGINT, a wait was actually cut, and the console is interactive, that is all it does, and the waiting command goes back to the prompt. In every other case it records the signal and pushes "quit" to the front of the queue with a new LineQueue::PushFront. Whatever reads next then takes it first, whether that is the prompt or a message box or dialog waiting for its answer. This is why I store interactive_ from the constructor.

The other obvious design is to poll a flag inside the prompt loop. I'm not doing that, because a question asked through ui_'s line source would never see the flag. Putting "quit" in front of the queue gets to every reader through the same path it already uses. For the script there is no queue. RunScript's loop checks signal_ before each step instead, so the current step finishes and then EndSession runs. In script mode a Ctrl-C during a wait still cuts that wait short, but it also sets signal_, so the script stops after that step. RunScript prints why it stopped and returns kSignalExit plus the number.

The interactive exit code follows the same rule, except that SIGINT at the prompt returns 0 because it is the person quitting. I'm also restructuring RunInteractive so that one path handles both success and a failed StartSession. A failed start still returns 1 and skips EndSession, and it still clears the line source and lines_, now with lines_ under the lock. When a signal ends the session, I print a blank line first so the message doesn't land after a half-typed prompt. The thread-owning overload goes away. main builds the queue with ReadLines on a detached reader, and passes StandardInputIsTerminal so the queue knows whether a person is typing. SetLineSource gets !TypedAtTerminal() as a second argument, which is probably so that answers from piped input are echoed. I still need to check what the UI driver does with it.

Besides this, main wraps the session in a try so that an exception unwinds it and the program returns 1. I'm also switching every ResultText call to OutcomeText(host_.Services(), …), which probably lets the host's services describe the result more fully. The help text gains the Ctrl-C sentence.

The tests should cover the following cases:
- SIGINT during a go or wait cuts the wait, halts the program and shows the prompt again, and the session keeps running.
- SIGINT at the prompt ends the session with exit code 0 and the session is torn down.
- SIGTERM returns 128 plus its number.
- A signal while a dialog waits for its answer quits that dialog.
- The script stops after the step it was running and still unloads.

The shared output and answer helpers are moving into a common test header, which should make these tests easy to write.